The new sdof_frf_fit command can drift out of step with its own documentation. Its --help, its manual page and the README could name different options without any test noticing. It should get the same consistency check that sdof_frf_run and sdof_frf_plot already get.

The test help_the_manual_page_and_the_readme_name_the_same_options loops over the command specs of the run and plot commands. For each one it builds the set of expected option names, starting from --help and --version and adding every option_spec in the command's options. Then it probably compares that set against what --help, the manual page and the README synopsis mention. The fit command now has its own command_spec, reached through fit_command_spec() in fit/fit_options.h, and it carries a sizeable option list: --function, --from, --to, --residuals, --json and more. Nothing checks that list against the documentation yet.

Since the test is already driven by command_spec, the cheapest route is to include the fit header and add a third entry to the loop. A separate copy of the test would just duplicate it. The loop takes the name from command->name, so it will look for a README synopsis and a manual page for sdof_frf_fit. Those still need a look to confirm they exist and list every option, --model-csv and --plot included, or the test will fail on them.